The quoted-field splitter that reads the branding trailer's pipe-separated text is private to the branding code. Other parts of the runtime need the same splitting, with the same handling of quotes, blanks and delimiters. Today they would have to copy it, and copies drift apart. The splitter should be one shared piece of code. Branding should keep producing exactly the same title, link caption and other fields from the trailer text it reads today.

Today the branding source defines SplitFields in its own file together with its helper IsBlankOrControl, which treats bytes 1 to 32 as blanks. SplitFields clears the output vector and cuts the input at the first NUL. It skips leading blanks and reads either a quoted field or a bare run of characters. In a quoted field, a doubled quote stands for one quote. A bare run ends at a blank or at the delimiter. After each field it skips blanks and steps past one delimiter. When that delimiter is the last byte, it pushes an empty trailing field. FieldsOf calls it with '|' on trailer.text.

Other code needs this same behaviour, so I am moving the function into its own unit, SplitFields.h, under a fields namespace, and having FieldsOf call fields::SplitFields. I could leave it here and just declare it in Branding.h, but then anyone who only wants to split text would have to pull in the branding code, which reads trailers and files. A small standalone unit is cleaner.

IsBlankOrControl is only used by the splitter, so it moves along with it. The body must move unchanged: the NUL cut-off, the doubled-quote escape, the empty field after a final delimiter, and the fact that an unterminated quote simply runs to the end. The build files need the new source added, and any other splitter copies in the project probably need a look. Tests on the shared function should pin down quoted pipes, doubled quotes, a trailing delimiter, leading and trailing blanks, embedded NUL, and empty input. A branding test should confirm the fields come out as before.